The colour-issue test fixture lets the main movie start the moment the loading window appears. It can then replace the loading window before the compositor ever draws it, so tests never really see the loading window. The main movie should pause briefly before starting, as a real issue's does.

ColourIssue builds an issue whose loading movie and main movie each fill their window with one solid colour. Any other colour on screen counts as a window caught before its movie drew. The script today fills with 40a060 and goes straight to "fs start" and "note shown". Because the main movie is ready as soon as the loading window shows, it can take over before the compositor produces another picture. A test that expects the loading window's colour, or the hand-off between the two, then checks nothing real. I am adding a "wait 400" step between the fill and the fullscreen start, which copies the delay a real issue's own main movie has. I prefer this to changing the timing in the code under test or the probe SWF, because the fixture is what is unrealistic.

The `more` suffix still goes after "note shown", so callers keep working. I also need to check two things. The script interpreter must already accept a "wait" command with a millisecond argument. Tests that count time from "shown", or wait on it with short timeouts, must allow the extra 400. Tests should pin down that the loading window's colour appears on screen before the main movie's.